Several list screens, including the work-info assessment list, the study experience list and the questionnaire list, each carry their own copy of the same paging machinery. Each one owns its table view, its pull-to-refresh header and load-more footer, a page cursor, request and reply handling, and failure handling. The copies drift apart and every fix has to be made several times. I want these screens to share one paged-list behaviour, so each screen only says what is specific to it: what to request, how to read a page and how rows look. Pull-to-refresh, load-more, and placeholders for refusals and failures must keep behaving as they do now.

Today the assessment list controller derives from VQBaseViewController and is also the TableViewDataSource and TableViewDelegate itself. It holds tableView_, refreshHeader_, refreshFooter_, dataArray_ and a lastID_ cursor that starts at "0". It exposes refresh(), loadMore() and requestList(), and privately it has handleReply(requestedLastID, reply) and handleFailure(error). The reply handler is passed the last ID it asked with, which is probably how stale replies are dropped after a refresh, as the header comment says. The study experience controller and the questionnaire controller have the same shape. The questionnaire one counts by pageIndex_ and stops when a page comes back empty. All three define kPageSize = 20. This is plain duplication, and each controller does its own bookkeeping for stale replies.

I am moving this into a shared base, VQPagedListViewController. It is constructed with a Paging mode, either LastID or PageIndex, and it owns the table, the refresh header and footer, the cursor and the reply and failure paths. A subclass fills in hooks. requestPath() is channelModel.ca, or empty when that is missing. addToken() always sends the token, empty when signed out. addParameters() adds the "type" and anything else and returns a bool, probably so it can stop a request that cannot be built. prepareTable() registers cells and styles the table. rowCount(), removeAllRows() and appendPage(data) work on dataArray_. lastRowID() gives the cursor for LastID paging. showRefusal() is a hook because this screen shows the failed-to-load placeholder even over existing rows and never shows the message. I want to keep that quirk exactly, not take on whatever default the base has.

I chose a base class over a helper object that the controller would own. Every one of these screens is already both the data source and the delegate, and the base can take over that wiring, the refresh blocks and the layout in one place. The study controller shows the approach works alongside extra delegates such as the pull-down menu. Its viewDidLoad now clears its arrays before calling the base viewDidLoad and still calls refreshHeader()->beginRefreshing() itself. So the assessment controller's viewDidLoad also needs rewriting around the base's sequence. The .cpp loses its own table and footer setup and the networking includes. The public accessors lastID(), tableView() and refreshHeader() are dropped from the subclass, so tests and callers have to use whatever the base exposes instead.

Edge cases I need to pin down. The first request sends last_id "0". A refresh clears the rows, and a reply from an earlier cursor that arrives after the refresh is ignored. appendPage returns how many rows it added, and that probably drives the end-of-list state of the footer. A refusal shows the failure placeholder even when rows are present, with no message. A transport failure still needs a look to confirm it matches the old handleFailure. Tests should check the request path and parameters, token present but empty when signed out, cursor advancement from lastRowID(), dropping of stale replies, and the placeholder on refusal.